The Tab-walk check on our dialogs verifies where focus opens, but it says nothing about windows whose first stop is an option group. A window reopened for a case already saved, such as TIPOLOGIA DI PARCELLA, can open on an option that is not the chosen one. It can also open on the chosen option while Enter presses something other than O.K., for example a HELP button beside it. Either way the user loses or changes the saved choice with one keystroke. The check should catch both faults. For a window reopened when a case changes, we also need to know where it opened, so we can compare it with where it opened for a new case.

Today PercorriTab, each time a window opens, only checks three things: the focus lands where the Tab order begins, it is in sight and drawn, and a typed digit goes there. It treats an exclusive radio button like any other control. So a window that opens on option one while option three is checked passes, even though the group's stop should be the checked option. A window whose Enter default is a HELP button also passes. The ordering code already makes the checked option stand for its group, with the focused one preferred when moving from it. So the walk agrees with the order on which option counts, but it never compares the opening option against the checked sibling.

I'll add one more branch after the digit check, so it only runs when the earlier checks passed. If the opened widget is an auto-exclusive QRadioButton, I look at its direct sibling radio buttons under the same parent. If a different visible sibling is checked, that is the fault "opens on the option X, not on Y". If the option itself is checked, the window has a visible O.K., and PulsanteOK on the opened widget fails, Enter confirms nothing, and that is the second fault. The O.K. condition matters because a calculator-style tool has no O.K., and Enter there legitimately does something else. I detect O.K. by button text with the ampersand stripped, accepting "O.K." or "O.K", and only visible buttons count. Restricting siblings to direct children mirrors how auto-exclusivity groups by parent. An option with no group, or a non-exclusive one, is skipped.

For the change-of-case test I need where each window opened. Asking only for the focus name is too strict. The new case may have checked option one while the variation has another checked, and opening on any member of the group is equally right. So I'll expose DoveApre, which returns the focused control's name followed by its group siblings when it is an exclusive option. The test compares the reopened window's first name against that list. That needs finestra.h included, and the other radio and abstract-button headers. The test fixture also splits Apre out of Percorri, so it can record whether the window is new before walking.

Tests should pin down the following. A grid of options, each with a HELP beside it, orders its stop at the group's start on whichever option is checked. TIPOLOGIA opens on the saved kind, and Enter closes it keeping that kind for all four kinds. The variation walk reports no mismatch against the new case.